When the allowed mismatches equal the probe's length, every start of a target becomes a candidate site. For a long target, all of these candidates are built up and held in memory before any is evaluated, so memory grows with the target's length. Candidates should be evaluated in bounded portions instead. The results must stay exactly as they are today. Every start must still be reported once with "all" storage. With "moststable" storage, the chosen site must still be the first one of lowest free energy anywhere in the target.

Right now SearchTargets clears `sites`, lets HashProbe (or HashProbeClose) fill it, and then calls EvaluateSites once on the whole list. A probe whose word size is 0 makes every target start a candidate. So `sites` grows to roughly the target's length before any of it turns into `hybSites`, which is the memory problem.

I'll hand HashProbe a batch size, `1 << 16`, and a sink. Whenever the batch fills, the sink runs EvaluateSites on it and clears it. One last call to the same sink evaluates whatever is left over. I prefer this to making EvaluateSites stateful across calls, because it leaves EvaluateSites unchanged. The cost is that HashProbe's signature changes, so its definition and any other callers need a look.

The catch is "most stable" storage. Each EvaluateSites call probably keeps its own best site, so after several batches `hybSites` would hold one site per batch. Afterwards I reduce these to a single site, using a strict less-than on G so that the earliest of equal energies wins. That matches evaluating everything together, assuming each batch keeps its own first-of-lowest site, which I should confirm.

The test should pin down both modes on a pseudo-random 150000-base target. With "all" storage, the reported count must equal the number of direct starts, target length minus probe length plus one. That count is only right if the default strand is direct-only, which I still need to check. With "moststable" storage, I plant two exact probe copies at 100000 and 140000, which fall in different batches. The result must be the one at 100001 on the direct strand, so a tie across batches resolves to the first.